Tests hook into every dialog's WM_INITDIALOG through one process-wide static setter, and the tray animation works the same way. That global state leaks between tests and cannot differ per dialog. Each dialog, the properties dialog included, should instead take its system calls from an explicitly supplied table, with no table meaning the real system behaviour.

Today PropertiesDialog's two constructors forward only the template ID and owner to ui::Dialog. The base class calls a file-static g_initHook after HandleMessage runs for WM_INITDIALOG, and that hook is set through Dialog::SetInitHook. Every dialog in the process shares that one function pointer, so a test that installs it affects every other dialog and has to remember to clear it. The fix is for the base Dialog to keep a const Shell pointer and call its dialogStarted entry instead. It does so only when the pointer and the entry are both non-null and the window matches hwnd. Each dialog class then needs an extra trailing shell parameter, defaulted to nullptr, and must pass it through.

I keep the parameter last and defaulted so existing callers still compile, and a null shell means system behaviour. Both PropertiesDialog constructors need it, and so do the header declarations. AboutDialog, ManualSelectionDialog and CpuInfoDialog need the same treatment. A test should check two things. First, a dialog built with a shell whose dialogStarted is set gets exactly one call on init. Second, one built without a shell runs normally.